Setting the wallpaper stalls the interface. Writing a large bitmap and waiting for the desktop both happen on the GUI thread, so a big picture or a slow desktop freezes the window. On X11 that work should run off the GUI thread. The root picture must still fit every monitor and be repainted when the monitors change.

Today the X11 setter's `paint` works out the fill areas from `QGuiApplication::screens()` itself. `fillAreas` takes only the root and a flag saying whether Qt shares the display. When the screens change, `repaintForNewLayout` repaints straight away on the GUI thread. The Wallpaper class is moving its bitmap writing and desktop calls onto a worker thread. That thread must not query Qt's screens, so the monitor layout has to be captured on the GUI thread and passed in. `paint` will take a `ScreenLayout`, and `fillAreas` will take plain rectangles. I add `applyOn` for the worker and keep `apply` for GUI-thread callers using the current monitors. `applied()` runs back on the GUI thread after a job, probably to start following screens, since connecting to QScreen signals belongs there. A layout change then asks for a follow-up, and the worker does the repaint in `followUp` with the new layout. That makes `repaintForNewLayout` unnecessary.

`m_shownBitmap` and `m_shownPixmap` are now written on the worker thread and read on the GUI thread, so they need a mutex. `m_following` probably stays GUI-only, but I should check that. Tests should check the following. `fillAreas` clips the given rectangles to the root and drops empty or duplicate ones. It falls back to the whole root when no areas remain. A follow-up repaint uses the layout it was given. Reading the shown state during a worker paint does not race.